When an NTFS partition is cloned onto a larger partition, the copy only announces the destination's size in its boot sector. The filesystem itself still has the source's capacity, so the extra space is unusable. The copy should grow to fill the destination. When it cannot grow, the user should be told, in both the report and the completion message, that the copy keeps the source's capacity and what to run to resize it.

Today Complete() flushes the destination, writes "Done => " and the byte count to the report, releases both partitions and calls OnCloneCompleted. The NTFS copy has only its boot sector's size field rewritten, so its volume structures still describe the source's capacity. The fix is to run a growth step after the flush. The NTFS tools it relies on open the destination exclusively, as the engine does, so I have to reset m_destination first rather than grow while the handle is still open. The source stays open because the growth step takes *m_source along with the request. If growth fails or cannot happen, it returns a note, and I append that note to the report before the "Done" line.

The front-end interface then needs an optional capacity note on OnCloneCompleted. Keldrun's console front end prints the note. The other OnCloneCompleted caller passes std::nullopt, and the test front ends ignore the note or expect it to be absent. The test doubles should pin down that a same-size or non-NTFS clone yields no note. Separate tests should check that a larger destination either grows or reports the note in both places.